Today the theme is a process-wide singleton reached through Theme::instance(), while the other app objects are handed to the UI through the services bundle. Each test fixture and harness should own its theme and hand it over along with the others. Then tests get their own theme, torn down in order like the rest, and nothing lingers from one run to the next.

This fixture builds the phone, contacts, colleague export, call windows and session in start() and hands them to ui::Services::install as a positional brace list. The theme is not among them. The UI probably reaches it through Theme::instance(), a global the fixture neither creates nor clears. I want the fixture to own a Theme, made with Theme::followingDesktop() so it still tracks the desktop scheme, and to pass it into the services bundle. A new theme field in the Services struct makes the positional list fragile, since the order now matters more and other callers leave fields empty. So I switch every caller to designated initializers, naming .phone, .phoneContacts, .colleagueContacts, .callWindows, .live, .session and .theme.

In stop(), I uninstall the services first and only then reset the theme, so nothing in the UI holds a dangling pointer. The other fixtures, the QML test runner and the scene renderer need the same treatment. Some of them also pass pictures through the services now. A test should check that QML sees the installed theme and that shutdown leaves nothing behind.